Fetching a contact list holds every parsed record twice, and reserves room for as many records as the server sends lines, even lines that hold no record. A misbehaving server can inflate this memory. Keep the result and its reverse-reply order, without that overhead.

Today ListRequest parses lines 0 through Size()-2 of the reply into a local vector `found`. It reserves `found` from reply.Size(), a count the server decides, even though any line may fail ParseUserLine. It then move-assigns the vector into `records` in reverse. The reserve and the temporary vector mean a large reply can cost a record's worth of memory for every line of the reply, on top of the records themselves. Each parsed record is far heavier than its line. I would rather walk the reply backwards and push straight into `records`, with no reserve. The loop index starts at Size()-1 and post-decrements, so it covers the same lines, still skips the last one, and never runs on an empty reply.

Because assign replaced whatever `records` held and push_back appends, I need to check whether `records` is emptied before this point. If it is not, I clear it. This fits the new line cap on replies and the bad_alloc handling in the transport, which bound the reply itself. A test should pin down three things. Records come out in reverse reply order. Non-record lines are skipped. The final line is never parsed.